The tag dictionary header exposes more than callers need. It offers the raw TagRow spans for both tables and a completed GPS table, on top of the completed main table and the lookup helpers. Trim the public interface down to what is actually used, so the dictionaries' internals can change freely. Lookups must behave exactly as before.

The header today declares MainTagRows and GpsTagRows, which return the stored kMainRows and kGpsRows. It also declares MainTagTable and GpsTagTable, which return the completed tables built once by Tables(). The lookup path only needs the completed main table, for FindMainRowByName and through FindTableRow, and FindTableRow already picks the GPS rows by TableKind. So I am dropping the three extra accessors from the header and from the implementation rather than keeping them as convenience wrappers. The GPS table still gets built inside Tables() together with the main one, and the header comment now says so, because its 31 rows are no longer visible through any public name.

Any caller of the removed functions has to switch to FindTableRow with TableKind::Gps, or go through MainTagTable. I still need to search the project for such callers, tests included. The same source is also moving from text_util.h to common/ascii.h, so EqualsIgnoreAsciiCase gets the common:: qualifier. A test should pin down three things: FindTableRow with TableKind::Gps still finds the GPS rows, unknown tags still resolve to the sentinel "Unknown" row, and MainTagTable's last row has TagId 0.